Word lookups through the fst kit hand each result back as a span of labels. Our lookup code then rebuilds the text from those labels with path_to_text into a local buffer of kTextCap. That is repeated work for every result, in the hottest part of lookup. We want the kit to give the result text itself. The texts, the capping, the result order and the budget behaviour must all stay exactly as they are now.

Today `KitLookup::search` calls `kit.search` with a callback that receives the path as labels. For each result it fills a local array of `lemmas::kTextCap` chars with `fst::path_to_text` on the output side. It treats a length at or above the array size as capped; in that case it takes the string's length with `strlen`. Then it passes the view to the sink and stops the kit when the sink declines.

The kit is gaining a search mode that writes the text as it reports each result, so I will switch to `search_texts`. Its callback takes a char pointer and a length. The capped test becomes `length >= fst::kTextCap`, and the `strlen` fallback stays for the capped case. I add a static_assert that `fst::kTextCap` equals `lemmas::kTextCap`, so the sink's idea of the cap cannot drift. The budget retry loop, `result_number`, and `stop_search` stay as they are.

The kit's tests and fuzzer need to check that this mode gives the same texts as `path_to_text` on both the fast and general paths. That must hold across every budget, when exhausted, when stopped early, and for lengths that hit the cap.